Background upload hashing is meant to run at low priority so it does not slow the transfer or a local store on the same machine. Today, other work on the application's shared thread pool can end up running at that low priority after a hash job, because the priority change sometimes cannot be undone. Hashing should stay low priority without slowing down unrelated pool work.

StartHashing hands HashOnWorker to QThreadPool::globalInstance(). HashOnWorker raises the calling thread's Linux nice value to 10 with setpriority on its gettid, and a scope guard (FRestore) sets the old value back when it exits. The restore is the weak part. An unprivileged process may raise its nice value but usually may not lower it again. The restoring setpriority can therefore fail, and its result is not checked. That global pool thread then stays at nice 10 and later runs unrelated tasks slowly.

I don't want to rely on restoring, and I don't want to check for errors and report them. I'd rather give hashing its own threads: a function-local static QThreadPool used only by StartHashing. Each job sets nice 10 on entry and never undoes it, because those threads do nothing else. If the pool retires idle threads, a new thread gets niced by the next job it runs, so that case is covered. The static pool is destroyed at program exit, and destruction probably waits for hashes still running. I should check that this fits how shutdown works today. A test should run a hash and then confirm that a task on the global pool still sees the original nice value.